When a RIFF/WAVE or AIFF file is read without loading its sample bytes into the chunk objects, the marshaller cannot build the wave's channels. Unmarshall only converts samples from a loaded data or SSND chunk, so a reader that leaves the body in the file gets a wave with no frames. We want Unmarshall to optionally take the stream the file came from and read the samples from there, producing exactly the wave that loading the chunks would give. A body that cannot be fully read must fail the same way. This lets large files be read piece by piece.

Today both Unmarshall overloads in CWaveMarshallerX forward to the private RIFF and AIFF marshallers with only the DTO and the requested bit depth. Those marshallers convert samples only when the data or SSND chunk reports IsLoad(), using the in-memory vector from GetData(). When a chunk was read without its bytes, no channels are set. To fill them, the marshaller needs the stream the file was read from. So I add a trailing std::istream* samples parameter, defaulting to nullptr, to both private classes and both public wrappers, and pass it through. This header needs <istream>. Existing callers that load their chunks keep working unchanged.

In the implementations, a chunk is streamed only when it is not loaded and a stream was given. I use the CChannelInterleaver overload that takes a stream, a start position (GetBodyOffset, plus the SSND offset for AIFF) and a length. I choose this over loading the body into a buffer first, because the point is to read it a piece at a time.

A streamed body must fail where a loaded one would, so I return nullptr when GetSize() differs from GetReadSize(). For AIFF I also return nullptr when the offset runs past the body. AIFF 8-bit samples are two's complement, so the source depth becomes Integer8S. A RIFF format tag other than PCM or float also fails when streamed, as it already does when loaded.

The test should compare, case by case, the result of loading from a file against the result of reading the same bytes with loaded chunks. The cases should cover:
- bodies longer than one 4,096-frame piece, with a partial trailing frame
- data placed before fmt, with a chunk after it
- 24-bit mono
- AIFF with three channels and an offset
- a truncated data chunk
- an AIFF offset beyond its body

Each case should run with both Float64 and None as the requested depth.